The paste test that tells the user when nothing can be pasted stops at the first case that goes wrong. A missing notice or an empty primary selection aborts the whole test, so failures in the other cases stay hidden. Every case should run and report its own failures.

Inside the loop over cases, the by-hand branch uses ASSERT_EQ on the size of m_noticeTexts and ASSERT_NE on m_pasteboard.primarySelection(). In GoogleTest an ASSERT returns from the test body. So when one case has no notice, or no primary selection, none of the later cases are checked, and the output points at one symptom only. The asserts also guard the calls to first() and the dereference of the pointer, so they cannot simply be turned into EXPECTs.

Instead I make both checks non-fatal and still safe. m_noticeTexts.value(0) gives an empty QString when the list is empty. endsWith then fails cleanly, and the streamed message prints whatever text came through. For the primary selection I keep the pointer in a local and compare primary ? primary->text() : QString() against "words". A null selection becomes an ordinary mismatch, not a crash. The test then no longer requires exactly one notice, only that the first has the right ending. I should check whether a count check is still wanted as a plain EXPECT. The branch that is not by hand already uses EXPECT_EQ and stays as it is.